When a release leaves a file unchanged, the delta index the pack tool writes drops that file entirely. Players still on one of the recent earlier versions then lose the small download they could use and have to fetch the whole file. The deltas from the previous run whose bases are still among the last releases (within --delta-depth) should stay listed for unchanged files. Separately, --prune never cleans the delta folder, so delta files nobody lists pile up. Pruning should remove them and leave the publisher's own files there alone.

Today ReleaseDeltas::write skips any file whose stagedPath is empty, meaning it was not packed anew. An unchanged file therefore gets no entry in the new index, even though the previous update.delta in the output folder already holds usable deltas for the same target. open only reads the kept base versions and never looks at that previous index. For the fix, open takes outDir and reads the old index, treating an unreadable one as empty. For an unchanged file, a carryOver step looks up the old entry, requires its target to equal the current FileVersion, reads the old delta file (bounded) and checks that its SHA-256 still matches its name. It keeps only the deltas whose base sha256 is still among bases_.versionsOf(name). The frames are named by the hash of their bytes, so I cannot reuse the old file once an aged-out delta is dropped. The kept frames go into a fresh file with new offsets through a writeDeltaFrames split out of writeDeltaFile. A delta whose offset plus length runs past the old file is skipped. If nothing survives, the file gets no entry.

For pruning, I add removeUnlistedDeltaFiles. It deletes only names of 64 lowercase hex digits that the new index does not name, then deletes the folder if that empties it. Without delta depth it gets an empty index, so every delta file goes. The summary gains "; N delta files removed".

The test runs three releases at depth 2 with one byte flipped each time, then a fourth unchanged release with --prune. It checks "; 1 deltas for 1 files" and "; 2 delta files removed" in the output. The index should list target shas[2] with a single delta from shas[1] at offset 0. The folder should hold exactly the new delta file plus a planted notes.txt. After notes.txt is deleted, a plain --prune should remove the folder.